The fuzz harness and the processBlock benchmark each keep their own hand-rolled code for pointing HOME at a throwaway directory, so the processors' "Default" preset writes stay out of the real home. The two copies already differ: the fuzzer clears XDG_CONFIG_HOME and the benchmark does not. I want a single shared way to do this, with the directory always cleaned up afterwards.

Right now FuzzedProcessor's constructor calls useTemporaryHome(). That function runs mkdtemp on "/tmp/quillon-fuzz-home-XXXXXX", sets HOME, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and registers removeTemporaryHome with atexit. The path lives in a file-level std::string. The benchmark main does almost the same thing through std::filesystem::temp_directory_path(), but it leaves XDG_CONFIG_HOME set. It also returns 1 without a message if mkdtemp fails, and it only calls remove_all at the end. Nobody owns the directory in either copy, and they have already drifted apart.

My plan is a small RAII TemporaryHome, built from a name prefix, that both places include. In FuzzedProcessor it becomes a member declared before framework. Members are built in declaration order and destroyed in reverse, so HOME is set before ScopedJuceInitialiser_GUI exists and the directory is deleted only after the processor and framework are gone. I need a comment there so nobody reorders the members. Cleanup no longer depends on atexit or on reaching the end of main. A test should check that HOME points inside the temp directory while the processor is alive, that the preset lands there, and that the directory is gone afterwards.